Working out a map's four file names, and checking that a map file's name begins with a capital M, is repeated across the import command, the map-open checks, the main form and the tests. Each caller spells out the four fields by hand, and the M rule is written in several places. These should live in one shared place so they cannot drift apart.

In this import test helper, SettingsFor builds a LayerFiles from LayerFileNames, which the layer loader provides, for "<dir>/Mstreets.mif". It then copies pointGeometry, pointAttributes, segmentGeometry and segmentAttributes into settings.outputs by hand. The CLI import does the same, and so does the road import test's OutputsFor. The order of the four files is written out at every call site, and so is the capital-M name check in the map-open code and the GUI. I am moving the naming helpers out of the layer loader into a dedicated map files header. The result there gets a method that returns the four paths in their fixed order, so callers stop listing fields.

Here that means swapping the include for the new header and assigning the ordered array to settings.outputs. That assumes outputs can take a four-element std::array, which probably needs a look. The names themselves must not change: the .mid extensions stay lower case, and the S name comes from replacing the first character. A test should pin down all four names and their order.